In a camera roll scan, a Live Photo shows up as two unrelated entries: the still picture, and a separate short film beside it. The film belongs with its picture. The pairing should hold whichever of the two comes first in the manifest and whatever the case of the extensions. A film from another folder, a film with no picture, and pictures and films outside the camera roll stay separate entries. The camera's common types (HEIC/HEIF, DNG, WebP, GIF, MP4, M4V, MOV), in any case, must each be recognised as a picture or a film.

Today each manifest record goes through GetMediaFileByNode. It works out the kind from the extension, stats the stored copy and posts a photo-and-video event right away. Nothing looks at a record's neighbours, so the film half of a Live Photo becomes its own entry in the list. It also cannot be attached to a picture that arrives later, because by then the film has already been posted.

The cause is that the work is done one record at a time. The manifest gives no order: IMG_0001.mov can come before IMG_0001.HEIC. Attaching the film only when it follows its picture would cover half the cases. So the media list has to hold camera roll records back, in the order they were added, and post them only when the list has been read to its end, from a finish step. I am choosing that over a lookahead, or a sort by path. Holding records back keeps the original order of the entries and needs no second pass over the manifest. Records that are not in the camera roll are held back as well.

The pairing key is the record's directory plus its name without the extension, lowered, and it applies only in CameraRollDomain. A picture with a matching film in the same folder gets that film in livePhotoVideo. The film carries its own stored path and size, so a person can still reach it. The film then drops out as an entry of its own. The same name in a different folder (101APPLE/IMG_0001.MOV next to 100APPLE/IMG_0001.HEIC) does not match. A film with no picture stays a film entry where it was added. Messages attachments in MediaDomain with a picture and a film of one name are not Live Photos and stay apart. If two pictures share a stem, or two films do, I should decide on first-wins and not crash.

Kind detection moves into a small helper built on the extension tables. The code claims those tables compare without regard to case. I still need to check that GetImageType and GetViedoType really cover heic, heif, dng, webp, gif, mp4 and m4v in mixed case, such as "HeIf", "Mp4" and "M4V". A stored copy that is missing must still be listed, with size 0, and the film's size should be the plain size when the backup is encrypted. Any caller that scans media now has to call finish after the last record, or camera roll entries are never posted. Social-application files are unaffected and can still be posted directly.

The finish step must also empty what it holds. A second call must not post the same entries again, since the scan may call it more than once or reuse the list.

The test should pin down several things. Nothing reaches the photo list before finish. After finish the entries come in add order with the kind right for each, and the paired films appear nowhere as their own entries. The first two pictures carry the right film path, and the first a size of 100. No other entry carries a film, including the MediaDomain pair. A second finish leaves the count unchanged. Writing the files as "heic", "mov" and so on, with some records pointing at a missing path, covers both the stat path and the zero-size path.